Building this file with clang under warnings-as-errors fails or gets noisy. The pragma around the Asio includes names the GCC-only warning "-Wtsan", which clang does not recognize. The file should build cleanly with both GCC and clang, and GCC's suppression should stay as it is.

Right now the file wraps the boost/asio io_context and ip/tcp includes in a GCC diagnostic push, an ignore of "-Wtsan", and a pop. It does this because Asio's headers use fences that ThreadSanitizer does not model. Clang also defines __GNUC__ and accepts "#pragma GCC diagnostic". But it has no -Wtsan, so it probably reports an unknown-warning-option diagnostic. That breaks -Werror builds.

I'll guard the push, ignore and pop with a check that __GNUC__ is defined and __clang__ is not, so only real GCC sees them. I'll also note in the comment that the warning is GCC's. Another option is to add a clang push that ignores -Wunknown-warning-option, but that stacks suppressions to hide a warning that doesn't exist on clang. Putting the same condition on both blocks keeps the push and pop balanced under every compiler. MSVC already skips the pragmas and still does. To check it, build the file with clang using -Werror and see no diagnostic, then with GCC under -fsanitize=thread and see no -Wtsan warning.